The library's publish-from-index step builds the preset list by hand: it reads the factory and user folders from the index, sorts, and wraps the result. That logic belongs with the scanning code, so that building a list from the index happens in one place. The result must stay exactly the same.

Today PresetLibrary::publishFromIndex calls PresetScan::addFromIndex twice, once for shelf->factoryFolder and once for shelf->userFolder. It bails out if either returns no value or if the shelf was told to stop. Otherwise it sorts with PresetListOrder::sort and builds a PresetList whose completeness flag is the AND of the two results. All of that is scan knowledge sitting inside the library. I'm adding a PresetScan member that takes both folders, the index and a generation, and returns an optional PresetList. The scan source then needs to include PresetListOrder.h, and its header needs PresetList.h.

The library keeps the stop check and the locking. The generation number stays a parameter because newGeneration belongs to the library. I have to keep two semantics the same. First, the user folder is still read even when the factory read misses, so both reads happen before any early return, just as they do now. Second, the list is whole only if both reads are whole. A test should pin down three cases: a missing entry for either folder gives no list, a partial read clears the whole flag, and the entries come back in sorted order.